Our reentrancy stress table leaves two risky paths untested. One is drawing an animated, transparent image on the calling thread when its frames must be rendered again first. The other is adding a frame from a whole GIF image whose frames are not rendered, so that the import copies or draws the source and may run its handlers. Either path can lose the target frame partway through, and we want both covered so that case fails cleanly rather than crashing.

The kOperations table pairs a setup lambda with an action lambda, and the harness probably calls the action while handlers try to tear things down. Today, "DrawAnimationOnCallingThread" draws an animation whose frames are already rendered. "AddFrameFromOtherImage" passes the rendered bitmap of one frame of B. So neither exercises the render-on-demand path. In the import change, ImportGraphic now rethrows EAbort instead of falling back to a second import route. It also holds a TFrameWatch and calls EndIfImageFreed after the copy, because a source that is another GIF image can run handlers that take this frame away. That code needs a test that actually reaches it.

I am adding two entries. The first sets up an animated transparent image, calls ReleaseRendered on A, sets SpeedPercent to 1000 and posts the painter message, then draws on the calling thread, so drawing forces rendering. The second builds two plain images, releases B's rendered frames, and calls A().AddFrameFrom(&r.B()), passing the whole image so ImportGraphic goes through Assign or drawing. The tests should pin down that an abort or a freed frame ends the operation cleanly. A freed frame must not be imported into, and an abort must not trigger the fallback route.